Today the archiver runs with a fixed set of switches when the tool packs a plain input before encrypting it and when it unpacks the archive after decrypting. Users cannot set compression level, method or other archiver options. They want to give their own archiver switches for each direction, so that packing can use their settings and extraction can use theirs. The fixed switches must still apply and still have their effect, so that the input name is always read as a literal file name and never as a wildcard or a switch.

At the moment pack_into_temp_archive builds a fixed array: "a", the temp archive name, "-spd", "--", and the input. unpack_temp_archive builds "x", the archive name, "-y", "-spd". Neither one can take anything from the caller. I'll add a std::span<const std::string> of switches to both functions and build the arguments in a std::vector in place of the fixed-size std::array, since the count now varies. Over in the caller, run_quorvel works out the direction from probe_input, reads the user's switches for that direction, and stores them in Arguments::archiver_switches before the run starts. So this file only has to place them correctly.

Order matters. On pack, the user's switches go after our fixed "a <archive> -spd" and before "--". After "--" they would become file names. Placed after "-spd", a later conflicting switch could still win, but keeping ours first at least stays predictable. The input stays last, right after "--", so a name like "-x" or "@list" is still read as a file. On unpack nothing comes after the switches, so I just append them after "-y -spd". The existence check on the input and the owner_only creation mode for the plaintext archive stay as they are.

The span has to outlive the call. Arguments holds a span into whatever archiver_switches(mode) returned, so that storage in the caller needs a look to confirm it lives long enough. For tests, I want to pin down the exact argument order on both paths, check that an empty switch list gives the same arguments as before, and check that a switch that looks like a file name stays before "--".